When the release tool signs a new rollout percentage, the manifest does not record when that step began. Without that time nobody can tell which logged outcome reports count as evidence for the current step. The signed rollout should carry that start time, and clients should ignore it.

Today the protocol header documents the payload's "rollout" object as holding only "percent", which runs from 0 to 100, where 0 halts the release and an absent value means 100. Each member name has a string constant, such as kRolloutPercentMember, so the reader and the release tool share one spelling. To judge a step from the server log, the tool needs the moment the current percentage was signed. I'm adding a "since" member inside the rollout object, in the same 2027-01-07T12:00:00Z form that expires already uses, plus a constant kRolloutSinceMember beside the percent one. I'm also documenting that clients ignore it.

Nesting it under "rollout" instead of adding a top-level payload member keeps it tied to the step it dates. The reader should probably reuse the expiry time parser, generalised to take a member name so its error text names "rollout.since". A test should pin three things: a valid since parses, a malformed one is refused with that name, and an absent one is accepted.